The script generator only fills outcome gaps. A suite can still leave obstacle flag combinations never sent while the motor is moving, and nothing reports or closes that gap. Generation should also produce a script that sends a moving cleaner those missing flags. It should say which ones it could not send, and it should report "nothing to generate" only when both kinds of gap are empty.

Today `Generation` holds scripts, the event count, the outcome-gap count and the gaps left. The writer decides there is nothing to do when `outcomes == 0`, so a suite that covers every outcome but never sends some obstacle flags while moving counts as complete. I am adding three fields: `obstacles` holds the flags still unsent after the tours run, `obstacleEvents` counts the events the last script spends on them, and `obstaclesLeft` holds flags that cannot be sent. An `empty()` helper checks `outcomes`, `obstacles` and `obstaclesLeft` at once, so each caller does not have to repeat the three-part condition. The flags go in a final script rather than being woven into the tours, which keeps the tour logic and its bound of events per outcome untouched.

Because `events` now includes the obstacle events, the writer has to subtract `obstacleEvents` before it computes the ratio of events per outcome. It must also treat a non-empty `obstaclesLeft` as a failure, the same way it treats `left`. The generator test should keep the tour bound of at most one and a half events per outcome on tour events alone. It should require `obstaclesLeft` to be empty and cap `obstacleEvents` at twice the number of flags plus two. After the generated scripts run, `obstaclesNeverSentWhileMoving()` should come back empty.